Every generator dialog writes its settings file by hand today: each unit carries its own list of lines and its own code to put them back into the controls. Nothing outside a dialog knows which file belongs to which dialog or what its lines mean. We want a dialog's settings file to be described once, in one place, and we want the rest of the program to be able to ask which dialog writes a given settings file. The Erbo dialog should be the first to work this way. Dialogs that still write their files by hand must keep working unchanged.

The registry today is a table of DialogEntry rows. Each row holds a class name, a short name, a title and a factory made by the Make template. CreateDialog looks a class up in that table. A row says nothing about which settings file its dialog writes. GeneratorDialog forces every unit to implement SettingsFile and SettingsLines as pure virtuals, so the knowledge of the file sits inside each dialog's own code. No central place can map a file back to the dialog that writes it.

The plan is to let a dialog declare its file, with the columns, labels, kinds, controls and ranges of its lines. GeneratorDialog can then supply SettingsFile and SettingsLines by default from that declaration. For the registry, I add an optional second function pointer to DialogEntry. The Declared template returns T::Declarations(), and that pointer is filled only for ErboDialog for now. I could construct each dialog and call its virtual Declaration(), but that needs an AppContext and a live dialog just to answer a lookup. A static Declarations() reached through the table needs neither. Keeping the pointer optional means every other row stays as it is, and the probable default of null in DialogEntry should be checked in the header.

DeclarationOfFile walks the table and skips rows with no declarations. It compares each declaration's file with EqualsIgnoreCase, because settings file names probably vary in case on disk. It returns the first match, and through the optional writer out-parameter it can also return the row that owns the file. When nothing matches, the result is nullptr and writer is left alone. If two dialogs ever declared the same file, the first row would win. That order is fixed by the table, but it is worth keeping in mind. A declarations function returning several entries is also handled, since each one is checked. I also re-sort the include block alphabetically. That changes nothing in behaviour.

Elsewhere, the header has to gain the declarations member on DialogEntry and the new lookup. ErboDialog needs a static Declarations(), and SettingsDeclaration needs its file field. A test should pin down four things. Looking up Erbo's file in a different case returns its declaration and sets writer to the ErboDialog row. An unknown name returns nullptr and leaves writer untouched. A null writer is accepted. Rows without declarations, such as MainDialog, are never matched.